When a write is cut short by a crash, its hidden temporary file stays in the user folder. Today the startup cleanup removes such files only once they have gone ten minutes untouched, so leftovers of a dead program linger. Leftovers whose program has plainly stopped should go at the next start. Files still in use by a running program, another window for instance, must be left alone.

Right now removeStaleTemporaries walks the folder and deletes any entry whose name starts with temporaryPrefix and whose last write time is more than ten minutes ago. Age is only a guess at whether a writer is still busy, so a crash's file lingers for up to ten minutes. Putting the writer's process id into the temporary name lets cleanup ask the question directly. makeTemporary names files ".quillmere-PID-XXXXXX" and writerOf reads the id back. Here I'll skip any name without the prefix. When a name carries an id, the file goes only if kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. Names of the older form carry no id, and for those I keep the ten-minute rule, since files from earlier builds may still be lying around. One limit remains: if the id has been reused by another process, the file stays until a later start. That is harmless.

The journal writer also opens a temporary, under a fixed name. It should switch to makeTemporary too, so its leftovers get the same treatment. The test should pin down four cases. A file named after a forked, reaped child goes at once. One named after the test's own pid stays. An old-style file an hour old goes. A fresh old-style file stays.